The waveform hook functions for periods and voltages (standard waveforms, ECG beats, custom beats, JJG1041, file recordings) still carry a leading underscore. That marks them as private, yet the synthesis code and the table-playback tests call them directly. They should have plain public names, and every caller should be updated, so the interface reads as the supported entry points it is.

Today the hooks such as _GetStandardWaveformPeriod, _GetRecordingPeriod, _GetECGBeatVoltage, _GetCustomECGBeatVoltage, _GetJJG1041Voltage, _GetStandardWaveformVoltage and _GetRecordingVoltage only delegate to the table functions, with one exception: the recording voltage first prefers t_packetRecording when it is set. Callers outside this file depend on them. PeriodOf uses them for the standard and file outputs, and _GetMainFunctionVoltage uses them for the ECG, custom ECG, standard, JJG1041 and file output modes. The tests also check that the hooks reach the tables. The underscore prefix misrepresents them as internal. Leading-underscore names followed by a capital letter are also reserved in C++. I am renaming them without changing any body, so behaviour stays identical, including the packet-recording preference.

The same rename has to go through the synthesis file. There, _GetModulatedBeatVoltage, _DerivePacingSchedule and _GetInputDynamicRangeDC lose their prefix too, and ECG beats are passed as BeatFunction pointers, so those references have to follow. Declarations in headers probably also need the new names; I still need to check them. The tests in TablePlaybackTest should switch to the new names and keep checking that the standard-waveform hooks return the table values and that the ECG beat voltage at 0.05375 matches 0.875.